The block-creation test keeps its own hard-coded copy of the sample text and compares every created block against it. If the text the harness actually produces changes, the test fails even though block creation works. The test should instead check that all created blocks carry identical text, without repeating the sample string.

At present the loop over the created blocks checks each block's timestamp against the creation window and compares blocks[c]->text with a file-local SampleText constant. It also expects 20 snippets with the last one starting at 436. That constant duplicates whatever text the harness feeds in, probably defined elsewhere, so the two copies can drift apart. I'd rather drop the constant and assert that every block's text equals blocks[0]->text. That keeps the real point of the check, which is that each block got the same content, and it stops the test from tying itself to one literal.

The weaker comparison no longer pins the exact text. The snippet count of 20 and the last snippet starting at 436 still pin its structure, so an empty or truncated text would still fail. For c equal to 0 the comparison is trivially true, which is fine. After this change the SampleText constant has no remaining use in the file, so it goes away entirely.